Several benchmarks and tests run a find over a single whole body using the same six lines each time: build an array holding the part, wrap it as both the "from" and "to" sets, then call FindGeometricRelations. The copies should give way to one shared helper so every caller finds within a body the same way.

In the benchmark's FindEverything, after setting options for every relation and geometry pairing, the code builds an Array<int> holding the part, wraps it into Array<Array<int>> from and to, and calls FindGeometricRelations with the tag and result. At least two test fixtures repeat this exactly with a body id. This is boilerplate, and if the way a whole-body find is expressed ever changes, each copy has to change with it. I am putting the pattern behind FindWithinBody in a test toolkit header and calling it from each site. The benchmark calls it as QEL::testing::FindWithinBody because nothing there brings that namespace in. The fixtures call it unqualified, and I still need to confirm that lookup resolves for them.

The helper has to do exactly what the inline code did. It should pass the same single-body list as both sets and report through the same ResultType pointer, so the timings and the counts from GetFoundRelations do not move. The option setup stays at each caller. The existing tests already cover that behaviour. A small check that the helper finds the same relations as the inline call would pin it down.